In the overview dialog (概要, opened with Bgaiyou), Tab does not move through the visible controls the way a user reads them. It stops on things that show no focus, such as the scroll box and the tab rows of the page controls. It can also land on hidden or unnamed widgets. When the dialog opens again, the keyboard focus is wherever the previous showing left it, not at the top of 基本事項. Keyboard users need each page's Tab round to run through its usable controls in reading order and end with OK and キャンセル. Ctrl+Tab should still change the subtab.

Today TgaiyouDlg builds PageControl2 with six pages, each holding its controls inside ScrollBox1 (a QScrollArea), and some pages hold the inner plan tabs of PageControl1. Nothing in the constructor changes focus policies. So the scroll area and both QTabBars keep Qt's defaults and take part in the focus chain. A Tab press can land on the scroll box or on a tab row, where the user sees no focus and cannot tell where they are. showEvent resizes, centres and calls LoadControls, but it never places the focus. A second showing therefore resumes wherever the last one stopped, which may be on another page or an invisible widget.

The page builders already create controls in reading order, left column before right. So I don't want to rebuild the chain with setTabOrder calls. That would be a long list to keep in sync with the builder code. Instead I set NoFocus on ScrollBox1 and on PageControl1->tabBar() and PageControl2->tabBar(). Ctrl+Tab and Ctrl+Shift+Tab are handled by QTabWidget itself, so the page rows lose nothing by leaving the Tab chain. In showEvent, after LoadControls, I add FocusFirstControl. It walks nextInFocusChain from the current page and takes the first descendant that accepts Tab focus, has no focus proxy, is visible to the dialog and is enabled. I use isVisibleTo rather than isVisible because during showEvent the dialog may not yet count as visible. The check has to run after LoadControls, since loading can hide or disable groups, for instance the 劣化度 radios that show only under 新耐震木造住宅検証法.

Radio groups need care. Qt treats an auto-exclusive group as one Tab stop and passes over a group whose checked radio is disabled, which happens when a stored choice is not offered by the current method. The expectation has to come from the dialog's actual state, not from a fixed list. For each group in the reading order I count it as expected only if some member is visible and enabled and no checked member is disabled. ShindanHou 2 and 3 both get tested. Under 3 the 劣化度 group must appear.

The test belongs with the FirstMinutes session tests. I make the dialog active, wait for it, and check that it opens on kKihon with focus on Rmodeb0. Then I collect one Tab round per page. I rotate each round so it starts just after CancelBtn, and I name stops readably: "tabs of X" for a tab bar, with hidden and unnamed widgets marked as such. Every round must end OKBtn, CancelBtn. No stop may be hidden, unnamed, ScrollBox1 or either tab row. Every visible, enabled, Tab-focusable non-radio widget on the page that has no focus proxy must appear in its round. On 基本事項 the groups must come out in the expected order.

To change pages I press Ctrl+Tab from the first stop that belongs to PageControl2 and is not nested inside another QTabWidget. Ctrl+Tab inside PageControl1 would switch the plan instead of the subtab. The visited indices should come out 0 through 5 and then wrap back to 0.

Finally the user leaves with Esc from Esekname1. The second method's pass then opens the dialog again, which checks that a reopened dialog starts at the top no matter where the last one left the focus. I need QApplication, QTabBar, QTabWidget, <algorithm> and settings/gaiyou.h in the test.